The randomly generated models in these sampler tests come out differently depending on which C++ standard library builds them. The seed is fixed, but the standard integer and normal distributions and std::shuffle are free to turn the same engine output into different values on different toolchains. So a given seed names one pedigree, data set and state vector on one platform and a different one on another. Failures then cannot be reproduced elsewhere, and expectations tied to the generated data may hold on one compiler only. Every platform should generate the same test data from the same seed.

At present `Generate` seeds a `std::mt19937` from `shape.seed` and draws through it in three ways. Integers come from a `uniform` lambda built on `std::uniform_int_distribution`, record values from a `std::normal_distribution` named `normal`, and the pedigree rows are put in order with `std::shuffle`. The sweep test `SumsInAnotherOrderAreCaught` fills its state vector `b` with `std::normal_distribution` draws from a `std::mt19937` seeded with 3. The engine's sequence is the same everywhere, but the three library algorithms are not, so the "same seed" produces different pedigrees, record values and row orders from one standard library to the next.

I'll switch these tests to the project's own generator and helpers in the shared test random header: an inclusive-range integer draw, an approximately normal draw, and a shuffle over a container. The output then depends only on our code. I won't try to pin down a particular standard library, which is not something a test can control. To keep things small I'll keep the existing shapes. `uniform(lo, hi)` stays inclusive on both ends, so `parents` still draws a dam from one fewer value and bumps it past the sire. `normal` becomes a lambda that takes the generator, so the `normal(rng)` call sites don't change. The tests only need roughly normal noise, so an approximate normal is enough. With `<random>` no longer used, its include goes.

The herd-book test generates data the same way and needs the same change. Its working-coefficients state vector should also be drawn through the shared helpers. Any expectation that quietly depended on the old draws probably still needs a look, because the generated models change. A useful check is that the helpers give the same values for a fixed seed on every toolchain. Another is that the generated pedigree still meets the invariants stated above `Generate`: every animal has one record, and parents are either both present or both absent.